Checking a long SQL script against the catalog gets slow as the script grows. Today every statement that creates, alters or drops anything makes the analyzer forget everything it already worked out about relations, and each relation lookup walks the whole snapshot. A script with many CREATE TABLE statements and many queries therefore does work roughly proportional to statements times relations. Statements that don't touch a given name should not cost anything when that name is looked up. The answers must stay exactly the same: same relations, same columns, and the same "unknown" verdicts.

Right now `ScriptState` bumps `m_generation` in `put` and `shadow`, so every applied change counts as a new generation. The `Lookup` in the analysis code compares generations in `syncWithScript` and clears its whole relation and function memo whenever they differ. On top of that, `inSchema` does a linear scan of `m_snapshot.relations` for every miss, and each CREATE TABLE has its column list parsed when the statement is applied, even if the script never mentions that table again. In a script of hundreds of statements, each one throws away the memo, and the rebuilding goes through the linear scan.

I want invalidation to be per name. `generation()` should only grow when the search path changes, because then any unqualified answer may be stale. Every other change records the affected name in a `touchedNames()` list that only grows, and `Lookup` keeps a cursor `m_touchedSeen` and drops memo entries only for the new names. That means the memo has to be keyed by name first, with the schemas for each name below it. For the snapshot itself I build a lazy name-to-indices index in `inSchema`, the same way `Lookup` already indexes. I also defer CREATE TABLE: the statement view and the schema an unqualified name would land in are stored in `m_pending`, and `applyCreateTable` runs only when someone asks about the name. The schema has to be captured when the statement is applied, because a later SET search_path must not move the table.

Resolving a pending create changes state, so `relation` loses its const and `Lookup` holds a non-const reference. If parsing fails, the name becomes shadowed and touched. `shadowed` also has to report pending names, so a caller that never resolved them stays conservative. `shadow` drops any pending entry. I still need to check that `remove` and a repeated create of the same name clear the pending entry too, and that the stored `QByteArrayView` outlives the state. Because resolving during `findRelation` can push touched names, `Lookup` must sync again before it memoizes the result.

Tests should check that answers are unchanged when a table is created and then SET search_path runs before the first query, and that a CREATE TABLE which cannot be parsed yields unknown. A drop before any use must leave the name gone or unknown. A name created under two schemas must keep separate memo entries.